Tests can only analyse tones from a capture that the test itself set up through AudioCapture. When a separate player process writes the raw file, a test cannot read its tones without redirecting the audio sink environment variable. There should be a way to get the tones of such a file without touching that environment.

Today the AudioCapture constructor takes a raw path and redirects LIRABOX_AUDIO_SINK to it. It saves whether a sink was already set in m_hadSink and m_savedSink, and the destructor puts that environment back. That suits a test that plays in-process. But a test that launches a player as a separate process and lets it write the raw file only needs the analysis. Making a full capture object there would change and restore the sink variable as a side effect, which is wrong for a file some other process owns.

I plan a static TonesOfFile(rawPath, minRms, windowMs) with the same defaults as Tones. It builds a temporary object through a private constructor, selected by an empty tag struct so it cannot clash with the public one. That object sets m_readOnly, and the destructor returns early when m_readOnly is set. I give m_readOnly a default of false so the existing constructor needs no edit. A test should check that the sink variable is unchanged after the call and that the tones match what the player wrote.